When the user closes the window while a self-update is in progress, and the server has stalled, the program waits out the download's long idle limit before it can exit. A user who leaves should not have to wait, should not be shown any message, and should not find anything changed. Any request that is given up, whether the size check, the download part-way through, or the signature fetch, should end the update quietly and soon. Separately, a download that is not used for any reason should leave no partial or refused file behind.

Today the self-update tests treat an unused download in two ways. When no length is announced, when another length is announced, or when the transfer fails part-way, the test expects the download file to remain, holding either the offered bytes or the partial ones. When the signature does not match or cannot be fetched, the file is removed. The window is unlocked in every case. Nothing in the tests covers a request being abandoned by the user, and the update logic has no way to report that outcome.

The underlying problem is that a transfer on a stalled connection can only end through its idle limit, which the HTTP client tests describe as 500 s for the download. Closing the window therefore keeps the process alive for that long. The transport needs to be cancellable, and the update needs to recognise a cancelled result and treat it differently from a failure. A failure ends with an unlock and an error the user can read. A cancel has nobody left to read anything, so it should end with no error and no unlock. The host instead gets a new `Withdraw` call that releases the lock without telling the user anything. That is why `Withdraw` goes on `UpdateHost`, and why every `RecordingHost` in the test files has to override it.

I am also making the leftover-file rule uniform rather than adding a third case. A partial file from a cancel is no more useful than a partial file from a failure, and keeping some files but not others only makes the outcome harder to reason about. So the case table loses its `downloadStays` column, and every unused download is expected to be gone. The update code probably has to remove the file on each of those paths, not only on the signature paths. That still needs checking in the update routine itself.

In the scripted transport I add a `cancelAt` string that matches an entry in the request log. A HEAD that matches returns not-ok with the fourth, cancelled, field set and the message "the transfer was cancelled". A GET that matches first sinks half of the body and reports those bytes as received, then returns cancelled. This means the half-way case really does leave partial data on disk, which the update must then clean up.

The new test runs three cases: cancelling the size request, cancelling the download half-way, and cancelling the signature fetch. For each one it pins the outcome `UpdateOutcome::Cancelled`, an empty error, and the exact request sequence, so that nothing further is asked after the cancel. It also pins the exact host events. A cancelled HEAD produces no events at all, because the lock has not yet been taken. A half-way download produces lock then withdraw. A cancelled signature fetch produces lock, "begin 4500", then withdraw. None of the cases may contain an unlock. `ExpectUntouched` then checks that the program and its files are as they were.

One edge matters here. The half-way GET must not be mistaken for a failed download with a partial file. The fake sets both not-ok and cancelled, so the update has to check the cancelled flag first. The existing failing case keeps using `failAfter` without the flag, and it must still unlock and report "partial".